Two things in the objective class defaults are off. First, when an objective export is read to update the defaults, FCount is taken before Priority. The intended order is BFlags, then Priority, then FCount. So a line that ends after FCount but before Priority should update only BFlags, leave FCount alone and not be counted. Today it wrongly takes FCount. Second, the CSV lines written for the class list end with a bare newline instead of the platform's line ending, unlike the other text output.

In updateOcdList, each export line first has to reach ObjectiveField. Its BFlags is then taken, then FCount, then Priority. Each step stops with a continue once the line has no comma-separated field at that position, and only a line that gets through all three adds to result.counted. Because FCount sits at a lower column than Priority, a line that stops between them passes the FCount check, writes defaultFeatureCount, and only then fails on Priority. The fix is to swap the last two blocks so that Priority is checked and taken before FCount. A short line then stops at Priority and keeps its old feature count. I also update the comment so it states the order rather than "line order". Values of zero are still skipped as before, and the masks on FCount and Priority stay as they are. Separately, ocdCsvLine appends "\n". I switch it to platformLineEnd so it matches the other writers that already use that constant.

The test should add an object whose class has an entry and whose line ends right after FCount. It should load the list before the update and then check that this record's BFlags is the new value while its defaultFeatureCount equals the earlier value. That requires the class file to have one more class, so the new line's class gets an entry. The existing radar case, a line that ends before FCount, should still take only BFlags.